When another program changes, replaces or deletes an encrypted document's file while it is open, nothing here notices. Save simply writes over whatever is on disk, silently throwing away the other program's version. Switching back to the window also never offers the newer version. Before Save writes over the document's own file, it should check whether that file still matches what was last read or written. If not, it should ask whether to overwrite, use Save As instead, or cancel. And when the window is activated with nothing unsaved, it should offer to reload a file another program changed.

Today `CEncryptedDoc::OnFileSave` falls through to `OnSaveDocument(GetPathName())` whenever the document already has a name. Nothing compares the file on disk with the version the document read or last wrote, so an edit made elsewhere is overwritten without a word. Activating the frame does nothing either, so a window can keep showing stale accounts indefinitely.

The document first needs a record of the file it last read or wrote. The types must hand that identity over after a completed open or save. I'll keep it in a `FileIdentity` member, with a protected setter the subclasses call, as `CKeystowDoc` will do after `OpenPasswordsFile` and `SavePasswordsFile`. A new document leaves it unknown, and then there is nothing to protect, so the check answers "overwrite" at once.

Where to ask is the real question. The easy spot is `OnFileSave` before `OnSaveDocument`. But the type prompts for the password inside `OnSaveDocument`, and the file can change while that dialog is open. So I ask up front, before the password, so nobody types it for a save they then cancel. I also remember what was seen and accepted. The type then calls `ConfirmWriteOver(path)` right before writing. That call rechecks only when the write is this Save's own write, which means the `m_checkingSave` flag is set and the path matches. The recheck is just a metadata stat, because the full comparison, which probably reads and hashes the file, happened moments earlier. If the person had already agreed to overwrite a changed or missing file, the file is expected to be as they saw it then, not as last read or written. Choosing Save As from inside the write cannot open the Save As dialog from within the write path. Instead it sets a flag and returns false, and `SaveOverOwnFile` runs `OnFileSaveAs` once the failed save unwinds. Cancel, Esc, the close box and the lock all mean Cancel.

For reload, `OnFrameActivated` only schedules the check through a zero-delay `QTimer::singleShot`, so the question does not steal the activation it arrives in. The check backs off in several cases: it is already asking; the document is modified or closing; it has no path or no known file; the lock is up; or another modal dialog is active. The next activation asks instead. A removed file offers nothing, since there is nothing to reload. A version the person declined, or one that failed to load, is remembered and not offered again until the file changes once more. After the dialog I check `IsModified()` again before reloading, in case something changed meanwhile. `ReloadFromDisk` is pure virtual. Each type reloads with the password it holds, reports failures itself, and blanks its views before swapping the data.

Other pieces follow from this. The header gains the members, the `Overwrite` enum and the hooks. `CKeystowDoc::WriteFile` has to call `ConfirmWriteOver` before writing and record the written identity afterwards. Its open path records the identity it read. A `CFileChangedDlg` is needed with two questions, Overwrite and Reload, plus a Save As result `kSaveAs`. Any other document type deriving from this class will need its own `ReloadFromDisk` and the same calls, which still needs a look.

Tests should pin down the dialog's behaviour. Enter must be Cancel for the overwrite question and No for the reload question, so nothing is overwritten or discarded by a key pressed in passing. Esc cancels, and the Save As button returns `kSaveAs`. The message must start with the bare file name, shown literally even with characters like `<1>`.